Users who recognise pictures in the window by dropping, opening, double-clicking or pasting them have to select and copy the recognised text by hand each time. They want to choose in the configuration file when recognised text goes to the clipboard: only after a screen capture (as today), after every recognition, or never. The setting is a "copy = capture|always|never" line. A bad value should be reported and ignored, and a failed recognition must not wipe whatever is already on the clipboard.

Right now every recognition path in the window runs through RecognizePicture into 画板1 and 编辑框1. That covers a drop, a confirmed double-click and a paste through RecognizeAndShowBare, and the open dialog in OnOpenClicked. None of these paths touch the clipboard. The config parser only knows host and token, so there is nowhere to state a preference. I'll add a CopyOut enum, with kCapture, kAlways and kNever, to ServiceConfig, defaulting to kCapture so existing files behave the same. ParseServiceConfig reads the copy key, matching the values exactly, so "Always" is rejected. It reports unknown values with a message naming "capture, always or never". The no-equals message should also mention copy.

In the window, OnWindowCreated already reads the config for ServiceUrl and ServiceToken, so I'll store the copy setting in a file-level variable there, next to them. I don't want to re-read the file on each recognition. Instead of adding clipboard code to each caller, I'll wrap RecognizePicture in one local Recognize helper that all paths use. After recognising, it copies the edit box text only when the setting is kAlways and the text is non-empty. A failed recognition empties the edit box, and it shouldn't empty the clipboard too. kCapture copies nothing here, because this window does no screen capture. kCapture and kNever therefore act alike in the window.

Tests: parser cases cover the default, each value, CRLF, the last valid line winning, a bad line after a good one keeping the good value, and bad or empty values each giving one problem. The window test fixture writes the config file, calls OnWindowCreated again and seeds the clipboard with "untouched". It then checks three things. With "always", drop, button and paste each replace the clipboard text. With "always", an empty picture leaves the clipboard as it was. With capture, never or no copy line, the clipboard is left as it was.